When the authoring program is asked to end by a stop signal while a publication is compiling, the compile does not notice. It keeps coding members, may still show error or missing-file dialogs, and can even replace the target. If the signal ends the process at once, the hidden temporary file beside the target is left behind.

A quit request should stop a compile promptly, including on the coder threads, without showing any message. The old target must stay as it was and no temporary file may remain, even when the program ends abruptly. Callers need to be able to tell this outcome apart from Cancel or failure.

Today Compile first walks the paths, asking Yes/No through host_.MessageBox when a file is missing. It then creates a temporary file with CreateTempFileBeside, wraps it in a TFileStream and writes every member through a TArchiveBuilder built with Threads. Between members the progress callback polls host_.ProcessMessagesAndCheckCancel and throws CompileCancelled. The error catch deletes the temp, shows message 907 and returns Failed. After the try the temp is renamed over the target when finished. Nothing in this path looks at a quit request. A stop signal is therefore either ignored until the whole compile ends, or it kills the process and leaves the hidden temp file in the output folder.

I could make the host's cancel poll also answer true on a quit, and the setup disk form does exactly that for its own work. For the compiler that is not enough. The poll only runs between members, so coders on pool threads keep working through large members. The result would also read as Cancelled, when the caller needs to know the program is ending. So I add a distinct result, TCompileResult::Stopped, and check QuitRequested directly.

The checks go in several places. One goes at the head of the path loop. One goes right after the missing-file dialog, where a quit overrides whatever was answered. One goes in the progress callback, through StopIfQuitRequested. The builder gets QuitRequested as its new stop test, which it asks before each block of input on whichever thread reads, so a quit is noticed within a block rather than a member. When that test fires, the builder raises ECompressionCancelled. That probably lands in the error catch. There, after the temp is deleted, a quit returns Stopped and skips message 907. Another check goes after the try: even if coding completed, a quit means the temp is deleted and the target is not replaced.

For the abrupt end, I register the temp name with a TRemovedAtAbruptEnd right after it is created. This is the stop_signals.h mechanism, which removes the file if a signal ends the program immediately. Because the temp only exists inside the try, the guard lives in a std::optional that is emplaced once the name is known. That way it covers exactly the window in which the file exists. The header comment describing an unfinished compile and the builder's header also need to describe the quit case.

The test should use a host whose cancel poll calls RequestQuit on a chosen poll, and also cover requesting quit before Compile starts. It should run with one thread and with four, and with the quit at poll 0, 1 and 5. Each run must return Stopped and record no messages. The target must still read "OLD", and the output folder must hold only guide.htz, so no temp file remains. ClearQuitRequest must run after each run so the global flag does not leak into other tests.